The README tells users to list several connect_to entries in the [mail] settings, but no test checks that this form is actually read the way it is documented. Pin down that comma-separated entries all come through. Also pin down that a semicolon starts a comment and cuts the value short, so any later regression in the documented syntax shows up.

The MailTransportOptions test already reads the [mail] section and checks that defaults hold for missing keys. It covers maxMessageBytes and allowsPlain, but connect_to with more than one entry is never exercised. The mail panel fixture depends on the multi-entry form: it writes connect_to with entries joined by "," and notes that the settings file treats ";" as a comment. The bench will probably rely on the same settings too. So the documented form needs a direct check, not only an indirect one.

I'll add two configs to the existing test. Each holds two host:port:addr:port entries, one joined by ',' and one by ';'. fromSettings(Settings::instance()).connectTo should equal the full list for the first. For the second it should equal only the first entry, since the semicolon ends the value there. Checking the semicolon case too guards against someone "fixing" the separator without updating the README. The test ends by resetting the config with writeTestConfig(), as it already does.